When the shared folder refuses a dictionary change, the sync status still reports in step, and the last sync date moves on after the next successful fetch. A refused change should stay pending and show its error until it goes through. Refusals that will never succeed unchanged, such as a record too large, should not be re-sent until the entry is edited.

Right now a failed record save or delete can stay pending while the status still settles to idle. The next fetch that succeeds then moves the last sync date forward, so the user believes everything is synced when a change never reached the folder. I want the sync class to remember each refused save or delete, keyed by its CloudRecordID, together with the CloudError. While any of those is still among the pending changes, the status shows that error and the sync date does not move. I'll add a helper, outstandingRefusal(), that returns the refusal of a change still pending. Checking against what is pending, instead of clearing a flag after some later event, means a refused change only stops counting once it is actually saved or dropped. Clearing the stored entry on a later successful save or delete of that record still needs wiring, and stop() and zone resets probably need to clear the map too.

Errors like limitExceeded or invalidArguments are refused for good. Re-sending them unchanged would fail forever, and in an atomic batch it would take the other changes down with it. So those are not queued again until the entry changes, but they still block the "in step" state. Network and zoneNotFound failures are queued again. The test should cover each of these cases. For each one, the record stays in pendingRecordSaves and the status shows the error text. It should also check that the sync date does not move across a successful fetch, and that only the retryable errors go back into the queue. Once the record is saved, the status should return to idle.